The phaser engine recomputes every derived value (envelope and duck attack/release, mod smoothing, low/high cut, tone, input/output gain, threshold) on every control update, even when none of their inputs have moved. This is wasted work in the per-sample path. Only values whose inputs actually changed should be recomputed. A reset, where the sample rate may differ, must still rebuild everything.

Today UpdateDerivedCoefficients is called from the control path, probably once per sample through TickControl, and rebuilds every value derived from the smoothed parameters. That includes things like the follower coefficients, the filter cutoffs, the gain scalars and thresholdLinear. Most of these inputs sit still most of the time, so the cost is pure waste, and some of the work is likely exp or pow calls. My plan is to cache, per derived value, the input it was last computed from. I'll add an EDerivedInput enum naming the eleven inputs and a derivedInputs array on PhaserEngine. The update can then compare against the cache and skip a value whose input is unchanged.

The catch is that some coefficients also depend on the sample rate, which is not among the cached inputs. An unchanged parameter after a rate change would wrongly skip the recompute. So I'll add ForgetDerivedInputs, which invalidates the cache, probably by filling it with NaN so no comparison can match. ResetEngine calls it right before UpdateDerivedCoefficients. Any other place that changes the rate outside ResetEngine still needs checking. A test should change only one parameter and check that the other derived values are untouched. It should also check that a reset at a new sample rate yields the same coefficients as a fresh engine at that rate.